The concurrency stress driver only exercises the fixed-table resampler, the rate converter and the plain front-ends. The newer designed resampler, and the front-ends built from designed half-band plans, get their filter tables from a process-wide design cache. Nothing checks that this cache holds up when several threads create them at the same moment. I want the driver to race those creations as well, with some threads asking for the same design and some for different ones. Every thread's output should still match a single-threaded run, and TSan should report no race.

Today `_work` builds a `resamp`, a `RateConverter`, a `ddc` and a `ddcr`. It feeds each one the shared signals in chunks split at `cuts`, pushes every output through `keep`, and then destroys them. The header comment says the point is to race first-time creation: the oscillator tables and the resampler bank are built once, by whichever thread arrives first. Designed resamplers and designed front-ends add a second lazily filled structure, the table cache. If its lookup or insert is done wrong, two threads could build the same entry at once, or one could read a half-built table. The existing test does not reach that path.

I'll add three handles per thread. One is a designed resampler from `presamp_create` at rate 0.59 or 1.5. Its attenuation is 60, 80 or 100 dB, picked by `k % 3`. The second is `ddcr_create_designed` at 0.1 or 0.0625, using the same attenuation rule. The third is `ddc_create_designed` at 0.3 or 1/16 with 80 dB. Tying the parameters to `k % 2` and `k % 3` means several threads hit the same cache key, which tests concurrent first insertion. Other threads hit different keys at the same moment. Using one fixed design would only test the same-key case. Using a unique design per thread would never test it.

Each handle runs on the same chunks as the others, so any carried state is tested across calls. For the designed variants I size output buffers with `presamp_capacity(ps, n)` and `ddcr_capacity(gr, n)`. The plain `ddcr_execute_capacity(n)` does not know the plan's rate, so it won't do here. For `gc`, `ddc_execute_capacity(gc, n)` already takes the handle. All three handles get destroyed next to the existing ones. The new `stages/presamp.h` include is needed too, and the header comment should mention the cache. The allocation-balance test probably needs matching `presamp` cases, along with its bad-argument checks.

The main check stays as it is. The bytes collected by `keep` must equal the single-threaded result, and TSan must stay quiet. A table read before it is fully written would show up as different output. A missing guard on the cache would show up as a TSan report.